After a rebuild started from the editor, undo does not bring back the page as it was before the edit. The undo copy seems to hold the already-edited page, so undo appears to do nothing. Undo should return the page to its stored state from before the editor changed it.

In Rebuild, an editor-originated rebuild calls doc.RememberForUndo() while doc.Current already holds the editor's fields. RememberForUndo probably snapshots Current, so the undo copy is the edited page and not the stored one. That is the cause. The stored version is still in the document, since previous is read from doc.PageText(page) just before. I could give RememberForUndo a page or a state to record, but that changes its contract for every caller. Instead I keep the fix inside Rebuild. I copy the edited Current aside, reload the stored page with LoadPage, take the snapshot, and then move the edited state back before CorrectPage runs.

Warnings from that reload go into a throwaway TWarnings. They describe the old stored page, so they should not show up in this build's report. Rebuilds from other origins keep the single call path they have now. A test should edit a field through the editor, rebuild, and undo. It should then check that the page text equals the stored text from before the edit, and that the rebuilt page still carries the corrected edit.